The checksum pass has no test showing that it copes when read() returns fewer bytes than it asked for. Such short reads can come from pipes, network filesystems or signals, or when mapping the image fails and the pass falls back to reading. If a short read, and especially an odd-sized one, ever changed the checksum or cut the pass short, the image would get a wrong seal and no error would be reported. I want a test that shows short reads leave the seal exactly as the reference computes it.

The pass either maps the image or reads it in chunks of up to checksum_buffer_size. When a read fails or seeking fails, it stops with "Input/output error" and leaves the file untouched, and FailedReadOrSeekEndsThePass already covers that. Nothing tests the case where a read succeeds but returns less than was asked. The likely risks are that a short read is taken for end of file, or that a chunk of odd length throws off the pairing of bytes in the sum, since the seal pads odd images to an even length. Either one would give a different checksum with no error.

I'll build an image of 3 * checksum_buffer_size + 1 bytes. That spans several buffers and is odd-sized, so the fill byte is exercised too. I run it once with reads capped at 4095 and once at 4096. The odd cap splits the data at odd offsets, and the even cap is the control. I also make mmap fail through with_io_faults. Otherwise a pass that maps the file would never call read(), and the test would pass without testing anything.

A test like this can pass because the fault was never applied, so I trace the calls to a log and count the read lines that return exactly the cap. Requiring more than 700 of them shows the reads really were capped throughout the file, not just once. The checks are: exit status 0, empty stderr, output equal to sealed_output with the reference padded length and checksum, and a file on disk equal to sealed_image(image, 8). Reading the log needs <fstream>.